The chart window has no way to turn the ledger's buy and sell lots on or off. Users want a checkable "売買を表示" entry in the chart menu. Its state should persist in Kestrel.ini, and the chart should redraw right away, so the trades can be hidden when they clutter the view.

The chart menu in frmMain::buildMenus already has a checkable entry for split adjustment, bound to m_context.splitAdjust, and a plain "株式分割" entry. Settings now carries BaibaiChart, and LoadSettings treats a missing key as 1. The chart overlay and the PNG path read it to decide whether the ledger's lots are drawn. Nothing in the window lets the user change it yet. I'll add a checkable "売買を表示" action right after 株式分割, initially checked when m_context.settings.BaibaiChart is nonzero.

On toggle, I set the in-memory value first and then write only the BaibaiChart key with writeProfileString under kIniSection. I could go through the whole SaveSettings path instead, but a single-key write is the smaller change, and it matches the comment that the menu writes the key itself. If the write fails, I show the Status message in a MessageBox. The in-memory value keeps the user's choice either way. Then I call ShowIssue(true) so the overlay is rebuilt with or without the lots. A test should check that toggling off writes "0", that the lots disappear, and that after a restart the menu is still unchecked.